Colorize and the colour gradient's brightness mode are slow on large images. Both pick each pixel's new colour from a 256-entry table, indexed by the pixel's largest colour channel, but they do it one pixel at a time. Meanwhile the per-channel table effects already run on vector loops, AVX2 or AVX-512 VBMI where the processor has them. These brightness look-ups should be just as fast, on every path the processor offers, with output identical to today's. That covers masks, rectangles partly outside the map, destination alpha and in-place use.

Today FxColorize::apply builds its 256-colour ramp and hands applyPointOp a lambda that takes the maximum of blue, green and red and returns t of it. FxColorGradient's Brightness case passes a key lambda, std::max of r, g and b, to its generic run helper. Both are scalar, one call per pixel. This file already has gathering and byte-permuting row loops for the per-channel byte tables, chosen through PointTablePath, but nothing routes the brightness look-up through them.

The brightness look-up differs from the per-channel tables in one way. A single key, the largest channel, chooses a whole 0x00RRGGBB word, where the per-channel tables index each channel by its own byte. Two observations let me reuse what exists. On AVX2 one gather of 32-bit words fetches the finished colour, which beats three byte-table gathers. So I write brightnessRowAvx2: it computes the key with _mm256_max_epu8 of the word and the word shifted by 8 and by 16, masks byte 0, and gathers eight colours at once. On VBMI the permutes are cheap, but only over byte tables. So I first compute keys with the brightness replicated into all three colour bytes and alpha 0, then run the existing tableRowVbmi over them with blue, green and red byte tables split out of the colours. The key step is SSE2, since _mm_max_epu8 needs no more, and it has a plain tail.

I put this behind a small class, BrightnessTable, that owns the split byte tables and the chosen path. It fills them only when the path is Avx512Vbmi, because the other paths never read them. It holds the colours by reference rather than copying 1 KiB per apply. That is fine because both callers keep the array alive across the apply. I delete copying so the reference and the internal PointTableSet cannot go stale. If the requested path is not available, it falls back to Plain, which uses a straightforward brightnessRowPlain.

Several edge cases need care. The output must be usable in place, since out may equal s. The SSE2 key loop loads four words before storing four, and the plain tails read s[x] before writing out[x], so overwriting is safe. The VBMI step then reads and writes the same buffer, as tableRowVbmi already does in place. Alpha has to come out 0: the key words carry alpha 0 and that loop keeps its source alpha, so it does. Widths that are not multiples of 4 or 8 go through the plain tails. Masks, clipping and keeping the destination's alpha are handled by applyPointRuns around the row, so the row itself ignores them.

Elsewhere, the header gains the class and an applyBrightnessTable helper next to applyPointTables. That helper builds the table for pointTablePath() and calls row from applyPointRuns. Colorize and the gradient's Brightness case then call it with their existing 256-colour arrays. It is probably worth checking that the gradient's t really is the brightness-indexed colour list in that mode.

The test should check every available path plus Plain against the rule directly. Each output pixel should keep the destination's alpha. Where the mask is open, it should take colours of the source's largest channel; elsewhere it should keep the source's colour bytes. Rows outside the rectangle should be untouched. Widths should sit around the vector widths (1, 3, 4, 5, 7, 8, 9, 15, 16, 17, 33) and reach past a row stretch (1030). The rectangle should hang off the map, and the test should run both with and without a mask, and both in place and out of place.